Opening a library drawing from an older database that holds more entities of a kind than a drawing can take makes the user click through one error box per entity that does not fit. In the test case that is 39 boxes titled "#Error" with the text "数组超出范围,请与程序员联系". I want the user told once, in a single informational notice, how many entities of each kind were left unread. The drawing should still load with everything that fits.

Today OpenFileEX walks the rows from the store and calls AddLine, AddRec, AddDir, AddDim, AddString and AddArc for each one. Each of these shows its own capacity message whenever an entity does not fit. That was fine as a guard against a programming mistake. But rows from an older database can legitimately exceed the per-kind limit, so the user faces a long run of identical "#Error" boxes. The cause is that the reporting is done per entity inside the Add* calls. I could add a quiet flag to every Add* function, but the loader already knows which kind it is adding. So I route every row through a small lambda that calls append(kind, points, text) and, when append returns false, bumps a per-kind counter in a six-slot array indexed by Kind. Lines, recs and dirs are packed into ThreePoints with empty extra points, and texts carry their string alongside. I still need to confirm that append reports failure this way without showing anything itself.

After the loop, overCapacityText(full, u"未读入"_s) builds one line listing only the kinds with a non-zero count. If the text is non-empty, notice() shows it under kFileOverCapacityTitle with an Information icon. If nothing overflowed, nothing is shown. The function still returns true, because the drawing that fits is loaded. The test should pin down the exact single message for 39 extra lines, "一张图每种图形最多 361 个，超出的未读入：直线 39", that only one message appears, that it has an OK button, and that LineLast is still 360.